Several window-manager source files each keep their own private copies of Win32 constants, such as window styles, message numbers, draw-text flags and scroll-bar messages. The copies drift in naming and in how they are grouped. We want one shared definition of these values that every file uses, so that a value is defined once, spelled one way and checked once.

This file defines its own anonymous-namespace constants: ws_visible, ws_border, ws_vscroll, ws_hscroll, ws_disabled, wm_command and dt_hideprefix. Inside send_vertical_bar_info there is also a local sbm_setscrollinfo of 0xE9. Other files redeclare the same values, sometimes under a namespace like wm:: or color::, so the same number has several spellings. The shared headers under windows/core/win_constants now hold these values. I will include the controls, gdi, messages and styles headers and delete the local copies. I will keep the local copies that have no shared counterpart: ws_dlgframe_or_thickframe, uisf_hideaccel, paint_struct_size and scrollinfo_size.

The main risk is a name clash or a changed value. A leftover local constexpr would sit in the anonymous namespace beside the header's declaration of the same name, and unqualified uses would probably become ambiguous. So every duplicate has to go, including the function-local sbm_setscrollinfo. Each removed literal must equal what the header provides. I still need to check that the header names match exactly, for example wm_command and dt_hideprefix. There is no behaviour change, so the test is that the code builds and the existing painting and scroll-bar tests still pass.